On Windows, a CBitmap drawn with a transparent colour through a drawing context should go down the GDI keyed path, using the context's own device context, and not any other way. Today nothing checks that this happens, or that the draw lands at the context's offset and stays inside its clip. This needs to hold both when TransparentBlt is available and when the mask fallback is used. Separately, CBitmap::getHandle on a shared image must not drop the shared pixels when there is no room for a private copy.

The existing Win32BitmapDraw tests call the image's drawTo directly with a DC and pixel buffer. They show that only a device context over the target's own pixels is drawn on. What they don't cover is the real route a user takes: CBitmap::drawTransparent on a COffscreenContext. I want a test that goes through that route and checks three things. The keyed draw reaches GDI, which win::lastTransparentWay reports as 2 for TransparentBlt and 3 for the mask path. The context's offset is applied. The clip rectangle is respected.

I'll loop over both settings of win::overrideBlendFunctions inside an acquire/release pair, and put the override back to (true, true) afterwards so later tests see the default. The context is a 5×4 red offscreen context with offset (1,1) and clip (0,0,2,2). The bitmap is 300 with magenta as its key, and the rect is (0,0,3,2). I compare every pixel with an explicit table. Only the two expected pixels at column 2, rows 1 and 2, change. Everything else must stay red: outside the clip, outside the offset rect, and wherever the source is keyed out. The check reads each pixel through PixelBuffer::pixel, not by raw offsets, because the rows may be stored bottom-up.

That same storage point affects the cache test. It memsets the whole handle from data using stride×height, which assumes top-down rows, so it should write row by row through pixel(0, y). While I'm in getHandle, copying a shared image can fail. Assigning that empty result to own and then resetting shared loses the image. Instead I'll keep shared as it is and return an empty PixelBuffer.